The renderer paces frames only by computing elapsed time and calling Sleep for the rest of a fixed millisecond interval. Sleep is coarse on Windows, so frame timing jitters and tears. We want an optional pacing mode that waits for each frame more precisely, possibly tied to vertical sync, while the old sleep path stays the default.

Today znVelmora builds a timer, and doRendering compares elapsed milliseconds plus one against frameIntervalMs as unsigned 32-bit values. It Sleeps the difference and returns when the frame is early. Sleep's granularity is the likely cause of the uneven pacing. I'll add an owned frame pacer pointer to the class, starting null, with a swapInterval field beside it. When a pacer exists, doRendering awaits the frame first and skips the Sleep-and-return branch. With no pacer, behavior is unchanged. I'm keeping the pacer optional rather than replacing the timer logic, because the interval arithmetic is subtle and callers depend on it.

The destructor must delete the pacer outside the try block that guards renderContext, and it deletes null safely. After initRenderContext, swapInterval resets to 0, since a fresh context starts with vsync off. The code that creates the pacer and sets the swap interval still needs writing, and I'll check it elsewhere. Tests should pin down that the sleep path is untouched when there is no pacer, and that with a pacer, rendering proceeds without the early return.